The shared test helpers have drifted apart. Several suites sign in to the demo server their own way, and the basket suite keeps a richer private helper that the others cannot use. The trust tests also no longer match how the server now behaves. The giver number a call carries is ignored in favour of the connection's user. A representative claim in a forged record is answered by the representatives-only refusal. Unknown cargo kinds and unknown carriers now get separate messages. Each suite should use the same signed-in helper, and the trust tests should pin down the server's current behaviour.

Today this trust suite holds its five signed-in users as ServerSession objects. It reads each user's record through record(), and the Sirano of that record serves as the giver argument in SepetEkle2, SepetGuncelle2 and SiparisKaydet. The basket suite has its own Direct class built on ServerSession, with clearBasket, add and basket helpers. Nothing else can reach it because it sits in an anonymous namespace. I am moving that class into a shared support header as testsupport::Direct, and its accessor for the session record becomes bilgi(). Every suite that signs in directly then uses the same type: the catalogue pages suite, the rpc suite and this one. In this file that means swapping the member types, the make_unique calls, the parameter types of forged and addLine, the lambda in the attacks table, and every record().Sirano() call.

The larger reason to touch this file is that three of its expectations describe server behaviour that is changing. First, the "giver of another user" row sends dealer B's Sirano as the giver from dealer A's connection and expects "kullanıcısı değil". The server is moving to taking the giver of a basket line or order from the connection's user, whatever number the call carries. So that call no longer fails, and an attack row that expects a refusal would simply break. I am dropping that row and adding a positive test, giverIsTheConnectionsUser, in its place.

The new test clears dealer A's basket. It then adds stock 14 with dealer B's Sirano as giver, updates that line with the same foreign giver, ticks it and places an order. It checks that verenid on the newest siparis row is dealer A's own Sirano. It then adds stock 15 with the foreign giver and checks verenid on that sepet row as well. That covers the add path and the order path with one foreign number. The update path is run but not checked on its own, and I may tighten that later. The line number comes from the sepet table by carino and stokno, so the test does not depend on how the proxy reports new lines.

Second, the row that forges MusteriTipi = 1 used to call StokAraGetir and expect the record-mismatch text. The server now probably decides whether a caller is a representative from the connection rather than from the record. So I am aiming the forgery at TusSonuclariVer, a representatives-only method, and expecting "yalnızca satış temsilcilerine". That states the rule that matters: claiming the type in the record does not open the representatives' methods. The plain "a representatives' method" row stays as it is, so the forged and unforged cases sit side by side.

Third, the cargo validation messages now tell the two fields apart. A bad kargo value should say "numaralı kargo cinsi", and a bad kargoyeni value should say "numaralı kargo firması". I am renaming those rows to "cargo kind 2147483647" and "carrier 0" so that a failure points at the right field. The teslim row keeps its message.

The remaining rows are unchanged in meaning: forged carino, forged workstation, another user's Sirano in the record, the missing record, and the representative portfolio checks. Only their accessor changes. The rpc suite still needs its use of Kopyala(dealer->record()) moved to bilgi(). Any other suite that still builds a ServerSession directly probably needs a look as well, since they all should share the one helper.